The window icon's drawing is locked inside the code that builds fixed-size pixmaps, so the same picture cannot be painted anywhere else. The install should be able to produce a scalable version of the icon that looks identical to the window icon at any size, without a second copy of the drawing that could drift.

Right now drawWindowIcon loops over sizes, and for each one it makes a transparent square QPixmap, opens a QPainter, turns on antialiasing and text antialiasing, and draws two caps. W is drawn up, at a small inset from the top left, and E is drawn down, at the same inset from the bottom right. Each cap is 0.64 of the side and the inset is 0.03 of the side. Because all of that sits inside the pixmap loop, a painter on some other device, such as the one that draws the scalable icon at install, cannot reach it. I'll move the body into a function that takes a painter and a side length in qreal, declare it in the header with a forward-declared QPainter, and have the loop call it. The Lexmend icon gets the same split.

Everything is computed from side starting at the painter's origin, so the new function needs no scaling. The caller has to hand it a painter whose origin is the icon's corner. It sets render hints on the painter and leaves them set, which is fine for the pixmap painter. The install path should probably wrap the call in save/restore. Unlike the Lexmend variant, this function does not save and restore itself. A test should check that a pixmap painted through the new function at a given side matches, pixel for pixel, the drawWindowIcon pixmap of the same size.